When the plugin window loses the input focus to another window or a menu and then gets it back, the focused control comes back with the wrong focus ring. A control reached by Tab should show its ring again. A control that was clicked should still show none. The window being away should not change how the control got its focus. This matters to keyboard users, who lose track of where they are.

Today a kit button's focusLost always clears focusByMouse. The polling updateFocusRing also clears it whenever the button lacks keyboard focus. When the window loses the input focus, JUCE tells the control as if a mouse click took it away, and afterwards nothing is focused. On regain the control's focus comes back. A clicked button has already forgotten it was clicked, so it probably shows a ring it should not. CharacterSelector's ModeButton derives its ring straight from the focusGained cause, so it has no memory at all across the loss. The value entry's own updateFocusRing clears the flag the same way. I want two helpers next to isActivationKey. isWindowFocusLoss matches a loss caused by mouse click with no component focused afterwards. keepsFocusWhileWindowIsAway is true when nothing is focused and the peer's last focused subcomponent is this control.

Both paths need the check. focusLost must keep focusByMouse on a window loss. The timer rule must not clear it while the peer still remembers the control. I considered checking only the cause, but a real click into empty space may look the same. The peer check covers the timer. ModeButton needs its own focusByMouse member, set on a click-caused gain and cleared on a real loss. The value entry gets the same guard. A test should tab or click to Bypass, then call handleFocusLoss. It should expect no focus and no ring while the window is away. After handleFocusGain and a few ticks, the ring should be back only in the Tab case. Tab should then wrap to the logo.